The report preview's fit-to-size zoom settings fall out of step with the area that actually shows the pages. It refits only when the whole dialog is resized. The fitted pages should track the visible scroll area itself, so the fit stays right as that area changes.

Right now TReportPreview overrides resizeEvent. When zoom_ is zero or below (the fitting modes), it calls Relayout after QDialog::resizeEvent. That ties the fit to the dialog's size, not to the scroll area's viewport. The viewport is what the pages must fit, and it is smaller than the dialog by the toolbar row and any scrollbars. Its size can also change without the dialog resizing, for example when a scrollbar appears or disappears. I want to listen to the viewport directly. I'll install an event filter on scroll_->viewport() and call Relayout on its Resize event when zoom_ <= 0. I'll always return QDialog::eventFilter, so the event still reaches the viewport. I prefer this to subclassing QScrollArea only to hook its resize, because a filter keeps the logic in the dialog. One edge case needs a look: Relayout can change the content size, which may toggle a scrollbar and resize the viewport again. I need to confirm that this settles instead of bouncing. The header drops the resizeEvent override and declares eventFilter instead.

In the preview test file, I'm only tidying. I'll sort the Qt includes alphabetically and wrap the long PrepareReport line in ThePreviewOffersZoomPrintAndCloseOnly. That test still checks the toolbar's zoom, print and close controls. A useful extra test would shrink or grow the viewport in a fitting mode and check that Zoom() changes with it.